Several test files each carry their own copy of the same NEC-style pulse-distance helpers. These build a lead, then each byte's bits lowest first, then a stop burst, and pack the result into a CaptureRecord. Some files also fill in a UserScheme field by field. The copies differ only in their timings, and a fix to one does not reach the others. Each test should instead say only what is particular to it: its frame timings, its scheme's tolerances and split. The frames it decodes must stay exactly as they are now.

In this file, NecCapture builds its levels by hand. It starts with a 9012/4480 lead, then gives each bit a 565 mark and a 1685 or 555 space, scales every value, and adds a 560 final burst only if finalBurst is set. Capture copies a vector into a CaptureRecord, and NecScheme sets its UserScheme fields one at a time. Other test files repeat the same loop with row 7's 9080/4420/640/480/1600/640 timings, and a scheme builder appears in more than one place. I am moving this into the shared support header: a PulseTiming struct, a level generator, a record packer, and a scheme builder. The other tests can then pull in the shared helpers they need instead of their local copies.

Here I keep the frame's own timings in a constant, kFrame, because they deliberately differ from the scheme's 9000/4500/560/560/1690. That gap is what tests tolerance. I turn the no-final-burst case into a stop of zero, which probably means PulseDistanceLevels must leave out the stop entry when it is 0 rather than push a zero-length level. I need to confirm that in the helper, because the level count has to stay the same. The scheme builder takes the lead as 9000/4500 and the bits as 560/560 and 560/1690, with a stop of 0, lead tolerance 1000, bit tolerance 200 and split "8,8,8,8". It must still give lsbFirst 1 and enabled 1 by default, as the old NecScheme did.

The tests themselves should not change. They are the check that each helper reproduces the old frames exactly. That covers the scale casting, where each duration times the scale goes through int32_t. It also covers the count, including when the final burst is omitted.